The comment describing how a material is read leaves two rules unclear. It does not say which gamma-corrected colour wins when a property holds several. It also muddles which texture map is read and what the 63-character limit applies to. The tests should pin down the full record, not only the named fields.

The comment above Material says a gamma-corrected colour is used only when the property has no plain one. It does not say which corrected chunk is taken when there are two. The texture sentence also pairs "the first texture map" with "the first map chunk in a material" as if these were separate rules. It then says "a name longer than 63 characters", which could be read as the material's name, although that field is 20 bytes. I am rewording both: the first corrected form wins, only the first map chunk of the material is read, and the truncation applies to the file name. The reader's behaviour is probably already the first-wins rule, but I should confirm that before documenting it.

The test should back this up. The specular case gets two corrected chunks, and the expected value is the first one. The per-field comparison helper checks only chosen fields. Comparing the whole record with memcmp catches stray bytes as well, provided the loaded record is zero-filled the same way as default_material. The name then has to be copied into the expected record.